The service answers 404 "not found" when a path it does serve is asked with the wrong method, such as GET of /api/generate or POST of /api/update. Callers and tooling cannot tell a typo in the path from a wrong method. A known path asked with a method it does not take should answer 405 and carry an Allow header that lists the methods it does take. The body should be the usual JSON error, or empty for HEAD. A HEAD of the model list must never reach Google. Truly unknown paths stay 404.

The route test today loops over a few method and path pairs through the HTTP client's Get and Post helpers and expects 404 for every one. The pairs are the root, GET of the draft endpoint, POST of the update endpoint, and a dot-dot path under /api/models. It checks that the body's "success" is false and that the access log holds "(other path) 404". That asserts the behaviour I want to replace. Asking the right path with the wrong method is lumped in with asking for a path that does not exist.

The service already knows which method each path answers to, since the routing code has a lookup for it. So the 405 answer can come from that same table and needs no per-handler guesses. The Allow value has to list what each path really accepts. The draft takes POST and OPTIONS. Update and the installer take GET, HEAD and OPTIONS. The model list takes GET and OPTIONS. I leave HEAD off the model list on purpose. Answering it would mean asking Google for the list only to throw the body away, so a HEAD there should be refused before any upstream call. I want the test to prove that by checking that the fake Gemini saw nothing, even when a user key is in the query.

The client helpers get in the way of this test. They only cover GET and POST as used here. They may also treat a HEAD reply in their own way, and they hide the exact header text. So I will talk to the socket directly with a raw connection. It writes the request line, Host, Connection: close, and a two-byte JSON body only for POST, then reads the whole reply. From that I take the status and cut out the head up to the blank line. For a 405 the head must contain the exact "Allow: …" line. For a 404 it must have no Allow header at all. For non-HEAD requests the body must parse as JSON with success false. For HEAD the body must be empty, which is a separate thing to get right in the server.

I am turning the loop into a parameterized suite so that each case fails with its own name and a failing path does not hide the others. I add a PrintTo so the case shows by name. The cases are root and the dot-dot path staying 404, GET and HEAD of the draft, POST of update, HEAD of the model list, and POST of the installer. The dot-dot path matters. It starts with the models prefix, but it must not be taken as the model route and gain an Allow header.

For the log, every case should record its status code with spaces around it, and a 404 should still read "(other path) 404". A 405 is on a real path, so its log line should probably name that path and not the placeholder. On the service side, the answer for a wrong method has to set the Allow header and the JSON error, and drop the body for HEAD. It also has to be decided before any handler that reaches Google runs, and the access log entry has to match.